Loading a long book cannot be interrupted. The load waits for the file's read ahead to finish with no chance to stop. A user who picks the wrong large file, or wants to quit, sits through the whole read and conversion. Loads should be stoppable while the file is still being read.

Today FileReadAhead offers only Take, which blocks until the worker is done, and Cancel, which abandons the read without waiting. A load that wants to stay responsive has no way to check whether the read has ended without blocking on it. So I am giving the read-ahead header a bounded wait. WaitFor takes a std::chrono::milliseconds duration and returns true once the read has ended. After that, Take does not wait again. It also returns true when no read is held, so an empty read ahead never holds a loop. The caller can poll a frame at a time, let the window paint between waits, and ask its stop request. On a stop it calls Cancel.

Polling the QFuture would be the other route. It is probably cleaner to keep the wait inside this type, under the Reading lock, with an ended flag and a condition variable set by the worker. That only needs chrono added to the header. The loader side has to thread a stop request through and cancel the read ahead when stopped. Tests should cover three cases: WaitFor on an empty read ahead returns true at once, it returns false before the worker ends, and after it returns true, Take hands over the bytes.